When the updater is pointed at a local version feed or a local update archive that cannot be used, the message is usually wrong. A missing feed file, or one given as a relative path, is reported as if the network were unreachable. A local archive that is a pipe, a device or simply absent ends with a generic "download failed". The messages should instead say plainly what is wrong with the file: it does not exist, it is not a full path, it is not a regular file, or it cannot be opened. They should name the path, in both English and Chinese, so users can fix it themselves.

Today the feed reader opens the path once without blocking. If the open fails, it returns feedUnreachable, so a missing or unreadable feed comes out as a network problem. Only the case where the file opens but is not a regular file sets a notAFile flag, and that maps to feedNotAFile. The archive copy in copyCapped folds every refusal into Fetched::failed, so the user sees downloadFailed. Relative paths are never checked, and a "file:feed.json" URL gets resolved against whatever the working directory happens to be.

I want one vocabulary for these troubles, shared by the feed and the archive. In this file I'll replace feedNotAFile with a single localFile(what, trouble, path), where LocalFile picks feed or archive and FileTrouble is one of missing, relative, notAFile or unreadable. I'm keeping whole sentences per case rather than assembling a prefix and a suffix. Word order differs between English and Chinese ("无法打开 %1" puts the path last), so splicing fragments would read badly in one of the two. The switch covers every enumerator. Returning the bare path after it only keeps compilers quiet, since it is unreachable in practice.

On the reading side, a shared openLocal helper checks that the path is absolute before opening it. It maps ENOENT and ENOTDIR to missing and any other open failure to unreadable, and it rejects non-regular files after fstat. FeedResult and copyCapped then carry an optional trouble instead of a bare flag or status, and the caller turns that into this message. The swap path also needs two new texts while I'm here. One is noBundle, for when no copy of Tavrin stands at the bundle path. The other is previousKept, for when the old copy couldn't be moved back and was left elsewhere, with a distinct wording when something else occupies the spot. The notEnoughSpace comment widens too, because it now covers the app's folder as well as the work folder.

Tests should pin the exact English text for a removed feed ("… does not exist.") and for "file:feed.json" ("… is not a full path."). They should also check the Chinese rendering of the relative case. For archives, both a fifo and /dev/zero must fail at once with "is not a regular file", never hang. The test setup also points XDG_DATA_HOME at the private home so any trash used during swaps stays inside it.